In the LightCanvasTable test that checks changes are marked only when an entry changes, one trailing comment carries two spaces before its `//` instead of one. That breaks the project's comment style and shows up as noise whenever the formatter runs. The line should follow the usual single-space spacing.

The test `ChangesAreMarkedOnlyWhenAnEntryChanges` sets light 3 to {1, 2, 3, 4}, sets it again to the same value, and sets index 10, which lies outside the table. It then expects `takeChanged()` to report nothing. Both of the later calls carry trailing comments, "the same entry again" and "outside". The first has two spaces before `//` and the second has one. The two spaces were probably there to line the comments up in a column, but the formatter the project uses probably wants a single space. So the line stays flagged as a whitespace difference.

I will change only the spacing, to one space, so that it matches the neighbouring line. I will not reflow the comments or line them up in some other way. Nothing about behaviour changes: the calls, the values and the expectations stay the same, and no test needs adding. The other files in this batch change for their own reasons and have no bearing on this line.